The machine's front-panel speed key (key 5) does not go through the jog panel, even though the panel owns the speed gears and their step sizes. It should change the gear in the panel whenever the panel exists, so the front panel and the on-screen gear display stay in step.

Today the link layer's NextSpeedGear acts on its own: it checks g_bConnected, notifies the operator when the machine is not connected, and otherwise carries on without the panel. The front-panel jog keys already reach CDialogManualControl through a route in LinkRoutes, installed with InstallJog. I want the speed key to follow the same pattern. I add a nextSpeedGear std::function to LinkRoutes and an InstallNextSpeedGear setter that assigns it under g_routesMutex. NextSpeedGear reads GetLinkRoutes(), which returns a copy, so a route replaced mid-call is harmless. If the route is set, it posts the route to the GUI thread with PostToGui and returns, because the panel's widgets must only be touched there.

When no panel is installed, the existing connected check and fallback still run. The dialog installs the route in its constructor and clears it with an empty function in its destructor, which avoids a dangling this. A test should check two things. First, with the route installed, the key posts exactly once and skips the connection check. Second, with the route cleared, the old path runs, including the not-connected notice.